Several database lookups whose results end up saved or printed still swallow a failure and return a quiet default. getNomeUtente and getDocumentazioneLumo03 give an empty string, isProgettoDitta600 gives false, getMaxPrioritaOperatore gives 9999, and getValoriConfermaProgetto turns failed statements into zero values and hours. A lost connection can therefore save a project summary with 0 hours, an order with no documentation, or a wrong queue position, and nobody notices. These lookups should pass the failure on as an error, while still logging it as they do now.

Today each of these helpers catches VelmaroError and returns a default. The defaults are empty text, false, 9999, or Decimal zeros in getValoriConfermaProgetto, which also has nested try blocks around the main query, every column and each effective-hours sum. Those fallbacks are fine for lookups that only steer the UI. They are wrong where the value goes into a save or a printout, because a broken read looks exactly like real data. My plan is to drop the catches in these specific routines and let the error propagate. Lookups like getNomeReportBrio, verificaAbilitazionePc, getNuovoProgressivoMandatoLumoXL and getIdProgettoDaLumo03 keep their defaults, and the log line with the error number and text must still be written either way.

One caller needs handling right away. getInfoTipiOreMandato calls isProgettoDitta600, and if that throws, the flags would otherwise offer contract hours the company may not book. So I wrap the call, show the error with mostraErrore, and return an empty string so the whole answer counts as failed. The other callers of these routines probably need a look too, to check that the save paths let the error reach the user.

On tests: the shared lookup-failure test gets a nullptr fallback to mean "expect a throw", while still asserting the log line. The documentation test now expects a throw on a closed connection, and the same goes for getMaxPrioritaOperatore in the record-query test. For the totals I want each effective-hours table (mandato_lumo03, mandato_attivita, mandato_lumoxl) held in turn to make getValoriConfermaProgetto throw. Once they are released, the normal read should return the expected figures. Note that with a closed connection the caller's values stay untouched, because the first query throws before anything is overwritten.